The host touches the open-at-login file directly on its own event loop. It does so when it answers SetOpenAtLogin, and it does so again in every state snapshot, where it checks whether the file exists. On a slow home folder each of these calls can block the whole host. While one waits, state requests, other actions and desk traffic all stall. The login item's file work should stop holding up the host. A change of the setting should be answered once its file work is done. Several changes in a row should be applied in order. The state should show the file as it was last seen.

Today `Host::act(SetOpenAtLogin)` calls `login_item_.set(a.on)` inline and replies right away. `snapshot()` computes `openAtLogin` by calling `login_item_.exists()` each time it builds the state. Both run on the host's loop, so a slow disk stalls every event behind them. The snapshot call is the worse one because it happens often, and it has no reason to hit the disk.

I'll move the file work to the worker through `rt::offload`, inside a small task. The task does the change if there is one, then looks at the file, and posts a single `LoginItemDone` event that carries the reply. The host keeps the last-seen value in `open_at_login_`, and `snapshot()` reads only that. A boolean alone isn't enough to run jobs one at a time. Two quick toggles could otherwise race on the worker and finish out of order, so I keep a deque of jobs and a busy flag and start the next job only when no job is running. The same queue serves the start-up look: a job with no `on` and no reply, queued when `exists` is provided. Until that first look finishes, the state shows off, which is honest. If `set` is missing, the action still answers kNoLoginItem immediately.

Edge cases: if `exists` is absent, the value isn't refreshed after a change. If `set` or `exists` throws, I catch it on the worker. A throwing `set` becomes an error result, and a throwing `exists` leaves the value unknown, so the host keeps its old one. A look-only job never replies. Whatever happens, I mark the state dirty after each done event, because the file may have changed even when the set failed. The header needs the deque, the job struct, the new event kind and the updated LoginItem comment. A test should gate a slow login item and check three things: that the host still answers state requests and other actions while the gate is shut, that changes stay unanswered until the gate opens, and that the changes then apply in order.